The archive tree matches child names without regard to letter case. Entries such as "Pages/A.jpg" and "pages/a.JPG" therefore fold into a single node, one replacing the other. Storing "Pages" over "pages" replaces the wrong item, and lookups such as Child("A") find "a". The Linux file systems this code runs against treat names differing only in case as distinct files. The tree should compare names byte for byte, so every such entry keeps its own node.

Today each node keeps its children twice: once in mChildrenArray in creation order, and once in mChildrenDict, a platform::CaseInsensitiveDictionary keyed by the cleaned name. lookupChild, findItem and createChild all go through that dictionary. Because of this, two entries differing only in case land on one node, and the second is recorded as a later instance of the first. Swapping in a case-sensitive map would fix the matching. But every node, including each folder in a long chain of a deep name, would still pay for a hash table. Most folders have only a few children, so I'll search mChildrenArray linearly with exact comparison. I'll build an unordered_map from string_view to a raw ZipFolderItem pointer only once a folder has more children than kChildIndexFrom (8). The keys are views of each child's own mName, and the children are owned by the array, so neither needs copying.

Because the index holds raw pointers, removal has to keep both structures in step. unlinkChild erases the map entry only if it points at that exact child, then drops the child from the array, searching from the back. The back-first search matters because subtrees are torn down last child first. The destructor has to reset mChildIndex before it moves the array out. Tests should pin down that "Pages/A.jpg" and "pages/a.JPG" become separate folders, that "A.txt", "a.txt", "A.txt" gives one replaced node plus one other, and that Child, HasChild and DeleteChild reject the wrong case. They should also cover folders large enough to use the index.